korva encode and decode only accept the converter box's eleven SSTV modes, so Robot 36/72 and the PD modes cannot be chosen with --mode. The software modem can handle these, and users want to send and decode them. Commands that drive the box itself should still refuse them, with a clear message.

Right now TakeOptionalMode looks the name up in kModeShortNames over kModeCount entries, and an unknown name gets "unknown mode" followed by the eleven box modes. Every command shares that one lookup, so encode cannot reach R36, R72 or PD50 through PD290, even though the SSTV modem probably knows them through sstv::ModeOfShortName. Taking those modes everywhere is not an option, because send talks to the box and the box lacks them. Keeping separate tables per command would let them drift apart. So I add a ModeChoice parameter with two values, Box and Any, on TakeMode and TakeOptionalMode. It defaults to Box, so callers I don't touch keep today's behaviour.

With Box, a mode that exists but isn't a box mode gets its own message, "the converter box has no mode …", and a name that isn't a mode at all still gets "unknown mode". With Any, the error text lists all twenty modes. Encode passes Any. Decode probably needs Any as well, plus handling for pictures at their own size, and its help text has to change too. The tests should check that "send --mode PD120" gives the box message, that "encode --mode PD7" lists the longer set, and that an R36 round trip comes back at 320x240.